A PNG whose IHDR claims huge dimensions but which is followed by only a few bytes of compressed data still makes the loader set up full image buffers and clear them. That costs time and memory for files that cannot possibly hold that many rows. Such headers should be refused early with a clear error. Genuinely large images the library writes itself, and small truncated ones, must keep loading.

Today IHDR loading checks the pixel count against Owner()->MaxPixels and then calls PrepareImageBuffers. That creates the DIB section and memsets all RowStride * Height bytes. The memset touches every page, so a tiny file with a 65535×65535 header makes us commit the whole buffer. Deflate cannot expand by more than 1032 to 1, so I can compare the decompressed size against Remaining(stream) * 1032 and refuse when the rest of the file cannot hold it. The decompressed size is every row of every pass plus its filter byte, with interlacing taken into account, and I'll add ImageDataSize to compute it. I'm keeping this ratio check rather than a tighter heuristic because it never rejects a valid file. I only apply it above 64 MiB of data: smaller images load even when short, and their missing rows stay zero.

The memset can go because DIB sections start zeroed and pages get committed only as rows are decoded into them. Tests should cover three things. A 65535² 16-bit RGBA header, both interlaced and not, followed by a 1×1 IDAT must give "image larger than the rest of the file can hold", and so must a 5000² 8-bit RGB one. A 40×40 header followed by the same 1×1 IDAT must still load. A 4097² image written by the library must read back byte for byte.